Decoding a sound file can take far more memory than it should. The length cap scales with the file's sample rate, so a high-rate file, or a small compressed file that decodes to a long clip, can make us hold gigabytes of samples. The cap should be a fixed amount of sample data that is ample for any chime or jingle. Decoding should also avoid repeated buffer growth without trusting a header's claimed length.

In ParseWave the per-clip limit is kMaxSeconds times info.samplerate frames, and the sample rate may go up to kMaxSampleRate, which is 384000. Memory therefore grows with the rate, and a compact compressed image can expand into a very large float buffer. I'll replace the time cap with a fixed sample budget, kMaxSamples, equal to ten minutes of 48 kHz stereo, and turn it into frames as kMaxSamples / out_channels. A mono clip then gets twice the frames of a stereo one, and the stored sample count stays bounded whatever the rate. Keeping a seconds cap with a lower ceiling would still let the total follow the sample rate, so I'm not doing that.

While I'm here I'll reserve clip.samples ahead of the read loop. info.frames comes from the header, so I'll take the minimum of it, the limit and image.size(), and reserve only when that is positive. A forged length then can't force a huge allocation. The reserve only sets the starting capacity, and the loop still grows the buffer if needed. Tests should check that mono and stereo clips stop at their frame budgets, and that a header claiming enormous length in a tiny image does not allocate that much.